Norm and distance checks today depend on a single sequential running sum of squares, so the work cannot be split into pieces summed independently and combined. When the work is split, summed in another order or added up per shard, the float64 result can differ slightly from the sequential one. A threshold comparison such as "norm within bound" or "distance below 1" could then flip. I want a reliable interval that is certain to contain the sequential sum, given any reordered sum. Where the threshold falls outside that interval, the comparison must match the sequential answer. I also want tests showing the interval holds across orders and stays tight.

Right now the running-sum routines, such as continue_sums_of_squares and continue_sums_of_squared_differences, add every term in row-major order starting from kRunningSumStart. The result of a norm or distance comparison is defined by that order. A reverse sum, a pairwise sum, or a sum of shard partials rounds differently, so it can sit a few ulps away. Near a threshold, that gap decides pass or fail. The fix is not to make every order bitwise equal, which would force sequential work. Instead I bound the gap.

My plan is a small function that takes the reordered sum and the term count and returns a SumBounds interval. I use the standard error bound for recursive summation of non-negative terms: any order is within g·T of the exact sum, with g = (m−1)u/(1−(m−1)u). Comparing two orders gives a factor close to 2(m−1)u. I pick r = 3mu so there is room for the two roundings in sum·(1∓r). Applying sqrt keeps the bounds valid because sqrt is correctly rounded and monotone.

Several edge cases need care. NaN and infinite sums are the same in every order, so I return {sum, sum}. Sums below DBL_MIN come only from additions that stay subnormal, which are exact, so they also return {sum, sum}. This covers ±0 too. A sum of at most one term is exact. Past 2^43 terms the assumption m·u ≤ 2^-10 fails, so I return [0, +inf] and skip the arithmetic. The header comment should say that callers may now sum pieces independently and compare through this interval.

The test generates non-negative terms by squaring order_sensitive draws, for m of 2, 3, 17, 1000 and 100000. In every fourth trial one term is about 1e30 times larger, because that is where orders disagree most. It computes the sequential, reverse, pairwise and random-shard sums. It checks lo ≤ seq ≤ hi, and that hi − lo ≤ (6m+4)·2^-53·other, matching the documented width. It counts how often a reordered sum differs from seq and requires more than 100 such cases, so the test shows the bounds are doing real work and are not just checking equal sums. It then pins the exact-return cases bit for bit: NaN, inf, 0.0, −0.0, and 7.5 with one term. Finally it checks the huge-count case returns [0, inf]. This needs `<limits>` for infinity.